The test double for the host command interface no longer compiles, because the interface now has pure virtual commands for the AI connection. It needs to implement those commands so the existing tests build again, and each of them should report unavailability like the other commands in the double.

FakeHostCommands derives from HostCommands and overrides every command by replying with unavailable(), which fails with "not available in this test". HostCommands is gaining five pure virtual methods for the AI connection: aiBridgeGet, aiBridgeSet, aiBridgeRegenerate, aiBridgeTools and aiBridgeReply. Until the fake overrides them it stays abstract, so any test that instantiates it stops compiling. I could give the interface default bodies instead, but the real Host implements all of them, and keeping them pure makes every implementer decide what to do. The fake follows the same rule.

The signatures have to match exactly: std::optional<bool> and std::optional<std::string> for aiBridgeSet, and std::uint64_t for the reply id. The interface header now includes <optional>, but I still need to check whether the fake's file gets it and <cstdint> through its includes. Subclasses that override individual commands keep working as before. A test only needs to confirm that the fake builds and that these new commands fail with the usual message.